The end-to-end benchmark runs the spot section with a fixed count: 10000 spots normally, or 200 under --smoke. There is no way to choose a different number from the command line without editing and rebuilding. I want to pass the spot count when running the benchmark, so the spot measurement can be made shorter or longer while the other sections keep their usual sizes.

Today Settings has a spots field that defaults to 10000. The argument loop in main accepts --smoke, --module and --only, and anything else prints usage and returns 2. After the loop, --smoke lowers spots to 200 and largePayloads to 20. The spot count therefore depends only on the compiled default and smoke mode. I'll add a --spots N option and parse it with std::atoi, which needs <cstdlib>. I won't write straight into settings.spots during parsing. The smoke block runs after the loop and would overwrite it whenever --smoke is given, whatever the argument order. Instead I'll store the value in a separate spotsOverride field, initialised to 0, and apply it after the smoke adjustments. That way an explicit count wins in both modes.

Values that are zero or negative, and non-numeric text (which atoi turns into 0), are ignored by the greater-than-zero check and leave the default in place. They do not produce an error. That behaviour is lenient but harmless for a benchmark tool. A bare --spots with no value falls through to the usage message, because the check requires i + 1 < argc. The usage string and the header comment both need to mention the new option. A test should confirm that --smoke --spots 500 runs 500 spots whatever the argument order, and that --spots 0 keeps the default.